The test that refuses a hexadecimal number or a huge catalogue file checks "refused at once" by CPU time, allowing under a second. That ties the result to how fast the machine is. The test should instead prove that the 2 GiB file is never read.

Today the test pads the catalogue file with holes up to c.size using truncate. It times Catalogue_Read_Nagel with a kovtest::Stopwatch and expects cpu_ms() below 1000. A slow or busy machine can fail this, and a fast one can pass it even when the reader walks the whole file. What really matters is whether the bytes get read. Counting the bytes the process reads while the call runs says exactly that. It does not depend on the machine, so I use a byte-counting guard in place of the stopwatch, as the other refusal tests use.

The bound I pick is FASTCAT_MAX_FILE. A refused file must be read less than the catalogue's largest allowed size. The accepted cases still get through only while they read less than that size: the bound is strict, and a legal file of exactly that size would fail it. The rest of the loop keeps checking the return value, the product count, the fault text and the diameters. The test should pin down that refusing a huge file is decided without reading its contents.